When a client waits for its reply on an endpoint connection, it blocks in recv at once. On an idle virtual machine, every sleep and wake-up is expensive, so round-trip latency suffers. A caller expecting a reply should be able to pick it up promptly without paying a sleep each time.

Today EndpointInput::fill calls ::recv with flags 0 when the caller waits and with MSG_DONTWAIT when it does not. It retries on EINTR. A non-waiting caller that hits EAGAIN or EWOULDBLOCK gets Fill::kNothing, and any other result of zero or less is treated as a failure. The waiting path sleeps right away, even though the reply often arrives within microseconds. The adaptive SpinBudget already exists for the sync waits, and it is moving to base together with a recvWatched helper. I use that helper for the waiting branch only, with a single file-scope budget, g_replyWatch. One budget is enough because its relaxed atomics tolerate sharing across threads, and one shared record of reply timing is what I want anyway.

The non-waiting path stays a plain MSG_DONTWAIT recv. recvWatched returns EINTR like recv does, so the existing retry loop still covers it. It also gives the same data and errors as a blocking recv, which means the EAGAIN check, which applies only when not waiting, and the got <= 0 handling need no changes. The server's Connection::run gets the same treatment for its next request. Tests should confirm that a waiting fill still returns data, that EOF and errors still report failure, and that a non-waiting fill on an empty socket still gives kNothing.